The tests check a purely cartesian GPS network, but nothing checks networks that mix GPS vectors with other coordinate types. Such networks use grid coordinates with heights (types 3 and 51), geographic coordinates with heights (type 50), or cartesian coordinates (type 6). Projects use these combinations, and a regression in how vectors are tied to grid or geographic unknowns, or in how height differences are combined with them, would go unnoticed. I want a test for each of these types that runs the full processing chain and confirms the adjusted positions recover the true ones within their reported accuracies.

The existing CartesianGpsNetwork test builds a small grid of points, feeds vectors between neighbours, runs the chain, and compares the adjusted X, Y and Z with the truth. A point passes if its error is below four times its reported standard deviation plus a small floor. That pattern works, but it only uses the cartesian input form. Types 3, 51 and 50 need the program to convert between grid or geographic coordinates and cartesian space before it can use a GPS vector. That conversion is where a mistake would most likely hide, and it is currently untested.

I want one parametrised test that loops over types 3, 51, 50 and 6, so that all four share one network geometry. I start from grid positions near 3500000/5540000, spaced 300 m with a little noise, and random heights. Each position is converted to latitude and longitude with the Gauss-Krüger inverse on the ellipsoid from EllipsoidRecord(6, 50.0), then to cartesian coordinates. The test helpers need the geocentric and transverse Mercator headers for this. Deriving everything from one truth means that if the program's own conversions disagree with these helpers, the vectors will not fit and the residuals will show it.

The input writes each point in the form its type expects. Type 6 gets XYZ. Type 50 gets latitude and longitude in degrees, minutes and seconds plus a height. The grid types get easting, northing and height. The corners are fixed points ($FP). Every other point is a new point ($NP) whose approximate coordinates are shifted by 0.05 m, so the adjustment has real work to do. For type 50 I turn that shift into a latitude offset through the meridian radius e.M, which keeps it comparable in metres. Each line gets a session with a vector carrying 3 mm noise and a full covariance matrix, including off-diagonal terms, so the covariance handling is exercised and not just the diagonal. For the non-cartesian types I also add levelled height differences. These tie the heights directly, which is the normal situation in such mixed networks.

For the check, the type decides what to compare. Type 6 compares cartesian differences. The grid types compare northing, easting and height. Type 50 converts the latitude and longitude errors to metres with M and N·cos(lat), so the same tolerance rule of 4·mX/1000 + 1e-4 from the existing test applies on every axis. The corners are skipped because they are fixed.

There are some edge cases. The dms lambda floors degrees and minutes, which is only correct for positive angles; that holds at these latitudes and longitudes. Seconds are printed with six decimals, which is far below millimetre level. A seconds value that rounds up to exactly 60 is possible in principle but very unlikely with these inputs, so I accept that. The noise comes from the fixture's rng, so the test stays as repeatable as the existing ones.

I don't expect production code to need changes for this. If one of the types fails, the cause is probably in how that type maps vectors onto its unknowns, and that would need a look. Using SCOPED_TRACE with the type number makes a failure point to the type immediately. Printing the VDA output when the chain fails makes a rejected input file easy to diagnose.